The bit-string constructor names its parameter `length_`, which sits beside the member `length` and is easy to misread. Other classes are moving to a consistent naming style. Rename the parameter to something that states what it holds, with no change in behaviour.

Right now the `_TnBitString` constructor takes `unsigned int length_`. It uses that value to size the storage through `StorageBytes` and then copies it into the member `length`, but only after the allocation succeeds. A failed allocation leaves `length` at 0. The trailing-underscore spelling is one keystroke away from the member, so `length = length_` reads like a self-assignment at a glance, and a slip would compile quietly. Alongside this, I'm renaming other classes' members from a trailing underscore to an `m_` prefix, so a parameter using the old style stands out here.

I'm choosing `bitCount` because it says the value counts bits, not bytes. That matters because `size` right next to it is a byte count. The rename is purely lexical. The allocation, the single retry through `TnCallMemoryHandler`, the zero fill and the length-0 fallback all stay exactly as they are. Nothing outside the constructor body depends on a parameter name, so existing tests should pass unchanged.